When a window manager minimises one of our windows again the instant we bring it back, the program gives up after a short burst of undos, and the window stays minimised for good. The player is left with a game window they never asked to hide. We still must not spin in a tight loop against such a window manager. What we want is for the undo only to slow down: keep retrying after growing pauses until the window manager stops. A window left alone long enough should then be treated fresh, so a later single minimise is undone at once again.

Today the minimise-undo logic runs in bursts of `qt::MinimiseUndo::undosPerRun` undos, with bursts separated by `runGapMs`. The offscreen test `minimisingAgainAtOnceWins` pins down the current outcome. A window manager that re-minimises immediately gets exactly `undosPerRun` restores, and then the window stays minimised. That was deliberate, so we would not loop forever. The cost is that a misbehaving window manager beats the program's rule that no window stays minimised.

I want to keep the burst limit but make it lead to waiting instead of giving up. After a burst runs out, the next undo should come after `firstPauseMs`, and each further burst should wait twice as long as the one before. Once the window manager stops minimising, the window comes back and stays. A plain fixed retry interval would either hammer a hostile window manager or leave a well-behaved one waiting too long. Doubling gives quick recovery from a transient clash and bounded work against a persistent one. The backoff also has to reset. If the window has been back and quiet for longer than `runGapMs`, a fresh minimise should be undone at once, not after an inherited long pause. The wider rework of the setup call, from `undoMinimising()` to `watchWindows()`, belongs to the same effort, but its internals still need a look on their own.

The test helper `MinimisesAgain` needs reworking for this. Right now it re-minimises forever and only counts restores. I give it a number of times to re-minimise, after which it lets the window be. It also records each restore as milliseconds since it was made, so the test can check the pauses and not just a count. It must also ignore spontaneous `WindowStateChange` events. The platform reports each of the program's own restores again later, and counting those would double the entries and break the timing. I install the filter before calling `minimise`, so the first restore is certainly seen.

The rewritten test, `minimisingAgainAtOnceIsRetriedLater`, re-minimises four times. It first checks that after `runGapMs / 2` exactly `undosPerRun` restores have happened and the window is still minimised, so the burst limit holds. It then waits for a fifth restore, within three first pauses plus a second, and checks that the window is back. It also checks that the gap between the third and fourth restores is about `firstPauseMs`, and the gap between the fourth and fifth about twice that, each within 250 ms. The comment describes these as 1 s and then 2 s. The 250 ms tolerance is there for scheduler jitter under the offscreen platform.

A second test, `aQuietGapStartsAfresh`, covers the reset. It drives one full burst plus a retry with a scoped `MinimisesAgain` and confirms the window is back. It then waits `runGapMs + 200` and minimises once more. The window must return inside half of `firstPauseMs`, so the test can tell an immediate undo from a paused one. For that I extend `back()` with an optional timeout, keeping 2000 ms as the default.

Edge cases I have to respect in the implementation: a state change from our own restore must not count as a quiet period, and the pause timer must not pile up duplicate retries when several minimise events arrive during one wait. The file's header comment also changes. It now says a window manager that minimises again at once only slows the undo down, rather than winning.